A new dataset over SQL tables and queries is being added next to the dataset over a Qt item model. It needs the same behaviour the model dataset already has: field names drawn from column titles, where an empty title gets a "Column N" name and a repeated title gets its column number appended. It also needs the same conversion of dates, date-times and ISO text to and from packet time. Today that logic is private to the model dataset. Both datasets should name columns and read dates identically, without a second copy.

Today the model dataset keeps `ToPacketTime` and `FromDateTime` in its anonymous namespace. `ToPacketTime` accepts a QDate (taken as midnight), ISO text with milliseconds, or anything else through `toDateTime`. It turns the value into milliseconds counted so that 1 January of year 1 is day one, and rejects invalid dates and years outside 1 to 9999. `FromDateTime` splits a TDateTime into whole days from 30 December 1899 plus a rounded millisecond remainder. `InternalOpen` builds each field name inline with a lambda that checks the existing defs case-insensitively with `SameText`. An empty title becomes "Column " plus the 1-based column number. A taken title gets a space and that number appended.

The SQL dataset needs all three of these. Copying them would let the two datasets drift apart in how they name a duplicate column or where they cut off years. So I am moving them into a library-private header, FieldValues_p.h, that both files include. The naming step becomes `FieldNameFor(Title, Column, Defs)`. The dataset then passes the header text, the 0-based column and the defs collected so far. The rule stays exactly as it is: compare against defs already built, not against the raw titles of later columns. The body that uses `MSecsPerDay` and `std::floor` moves to the new source file. I should check that the includes here that only these helpers used can go, and that the new .cpp is added to the build.

Edge cases to keep: a title that is empty and also repeated only ever takes the "Column N" branch. A repeat is compared case-insensitively, so "name" clashes with "Name". A suffixed name could itself clash with a later title, and that behaves as before. Tests should pin down the "Column 3" and "Name 3" forms through both datasets. They should also check that a date round-trips, including year 1 and year 9999, and that the invalid and out-of-range cases are rejected.